Repainting the clock face is slower than it should be on the device. Every digit, colon, indicator, player button and the silenced bell is copied by first selecting its own bitmap into the memory DC and then restoring the old one. The display driver charges about as much for each select as for the copy, so a full repaint costs roughly twice what the copies alone would. I want the face to draw each picture with a single copy, looking exactly as it does now. I also want the face drawing to stop reaching into the application's main-window globals.

Today LoadClockFace loads every face picture into faceBitmaps and every player picture into playerBitmaps. It creates faceMemDC from a DC of app.mainWindow. CopyBitmap does three things for each picture: it selects the picture into faceMemDC, blits the destination rectangle's width and height from 0,0, and selects the old object back. The bell is the one exception and is drawn with a hard-coded 16 by 16. So each drawn picture costs two SelectObject calls around one BitBlt. Reading the display driver's behaviour, those selects are about as dear as the blit itself, which is where the repaint time goes.

My fix is to put all the pictures on one sheet and keep it selected. At load time I still load each picture, but then I lay them out in rows of roughly 512 pixels, recording each picture's rectangle. I blit each one onto a single compatible bitmap through a scratch DC and delete the individual bitmaps. The sheet is selected into faceMemDC once, and I keep the DC's original object so FreeClockFace can restore it before DeleteDC. A copy then becomes one BitBlt from the picture's offset on the sheet. I considered keeping separate bitmaps in several memory DCs, one per picture, but that spends a DC per picture. The sheet spends one bitmap and one DC. To make one sheet work, the player enum has to continue on from FACE_BITMAP_COUNT, so faces and player buttons share one index space. SlotPicture then returns indices instead of handles.

Reading from a shared sheet brings a new edge case. The old blit used the destination's size, and any overrun past a lone bitmap's edge simply fell outside the source. On the sheet, an overrun would pick up the neighbouring picture. So CopyPicture clamps the width and height to the smaller of the destination and the picture. That also lets the bell draw from bellRect, clamped to the bell picture's own size, instead of the fixed 16 by 16. I should still check that bellRect is at least that big wherever the layout sets it.

Failure cases: a picture that fails to load gets an empty rectangle and takes no room on the sheet. If the sheet itself cannot be created, every rectangle is emptied. CopyPicture skips empty rectangles before counting, so nothing garbage is drawn. Note that faceCopyCount then counts only copies that actually happen, which differs slightly from before. A picture wider than the row limit still gets placed, because a row only breaks when x is already past zero. The sheet counts once toward liveFaceBitmaps. Whether the balance holds depends on LoadFaceBitmap and DeleteFaceBitmap adjusting that counter for each loaded picture, which probably they do; that needs a look.

For decoupling, I make the memory DC and the sheet compatible with the screen DC rather than app.mainWindow's DC. The main window draws to the screen anyway, and this lets the file drop app.h, in line with the other drawing code now taking the window as a parameter. LoadClockFace still calls FreeClockFace first, so a rotation reload or a low-memory release cannot leak the previous sheet.

Tests should pin down several things. PlacePictures should give non-overlapping rectangles that lie inside the returned sheet size, with rows never wider than needed. liveFaceBitmaps should return to its starting value after load then free. A failed picture should produce no copy and no change to faceCopyCount. A copy into a rectangle larger than its picture should be clamped to the picture's size. Each visible slot, indicator and button should still cost exactly one counted copy.